Text from a host, such as a CLAP track name, is checked for UTF-8 before it becomes a JUCE string, but the check used may accept bytes that JUCE's strings still mishandle. Only well-formed UTF-8 should be let through, and every place that guards JUCE strings should apply the same rule.

In PluginInstance::trackInfoChanged, the track name is first null-terminated at the end of info.name. It is then passed to juce::CharPointer_UTF8::isValidString with its strlen cast to int, and only on success does it become properties.name through juce::String::fromUTF8. The comments elsewhere say JUCE's strings and XML reader walk past the end of bytes that are not UTF-8, so the guard has to be strict. JUCE's own validator is probably looser than strict well-formedness, for example on overlong forms, surrogates or truncated sequences. It also takes an int length.

I want one project-wide check that takes a size_t and that every guard calls: the parameter text path, the state block parser, the preset resource reader and the fuzz harnesses. A fresh copy of the check at each call site would let them drift apart. An empty name still counts as valid and yields an empty string. A test should feed a name with an invalid sequence and confirm properties.name is left alone, and feed a valid multi-byte name and confirm it arrives intact.